The QR scanner's wait for an in-flight delivery to finish is a hand-rolled deadline loop. It duplicates the reader unit's transaction wait and does not register with the driven test clock. It should share one bounded wait with the reader unit, so that tests driving the platform clock can see it.

Today CQRCodeUsbBase::WaitDeliveryEnd returns true at once when the scanner thread calls it on itself. Otherwise it computes a deadline from platform::MonotonicMs() plus ullMaxMs and takes m_DeliveryMutex. It then loops while m_bDelivering, returning false once the deadline has passed and otherwise waiting on m_DeliveryCv for 10 ms slices. CTpuUnitGzImpl::WaitTransactionEnd has the same loop over m_bTxnUnderWay. Neither loop places a ClockWait, so a test driving the clock probably cannot tell that the thread is waiting on the deadline.

I'll add platform::WaitForCondition to the platform header and source. It takes the cv, the held lock, an absolute deadline in ms and a done predicate. If done already holds it returns true right away. Otherwise it creates a ClockWait for the deadline and keeps the same 10 ms re-check, so existing timing is kept. Both callers shrink to one call, with the predicate negating their flag. The self-thread early return stays in each caller. The scanner file no longer needs <chrono>. A test should pin down that the wait stays blocked while the flag is held, returns true when it clears, and returns false only after the platform clock passes the bound.